A GIF whose LZW codes in the first frame's image data point past the code table that builds up is not refused today. It is handed on to be decoded. Such a damaged file should be refused as "damaged GIF data" before any decoding starts, the same way other structural damage is refused.

Right now decodeGif calls inspectGif. That walks the blocks, checks that the first frame is complete, and checks that the minimum code size is between 1 and 11. It never looks at the codes themselves. A stream can pass every structural check and still use a code that the table has not reached yet. What the later decoding does with such a code is unclear and depends on that code, and nothing tells the user the file is broken. I want the refusal to happen up front, with the same message as the other GIF damage.

The inspection already passes the image data while it walks. So I record where the image data begins (the byte holding the minimum code size) in GifInspection as imageDataAt. The new check in GifCodes gets a pointer from that offset and the rest of the buffer, and it walks the sub-blocks from there. I keep it separate from inspectGif because that function also serves headerOnly callers, who should not pay for a full code walk. I make the call right after the inspection error check, so inspectGif has already bounds-checked the frame. Tests should pin down three things: a stream whose codes reach past the table is refused as damaged, a valid GIF still decodes, and the fuzz seeds now include the test-data GIFs.